The engine link forwards camera replies to whatever port the "reply_listener_port" setting names. If another user's process holds that port, the replies go to it and never reach the viewer, so camera status, settings pages and SD-card lists never arrive. Replies should go only to the port the viewer's own listener actually holds.

Right now LinkConfig::FromSettings fills listener_port from the "reply_listener_port" setting through PortOr, the same way it fills the other ports. The shared model's listener is meant to treat that setting only as the first port it tries and to move to another port when it is taken. So the setting and the bound port can differ. Taking the config from settings then sends replies to a port this viewer may not own. The engine port already has an override parameter, but I won't copy its fallback pattern. Falling back to the setting when nothing is passed is exactly the bug. Instead FromSettings takes a listener_port argument and uses it as-is. It is 0 when no listener is named, which means nothing is forwarded.

The caller in stepReceiveThread has to pass ShareData::instance()->listenerPort(). That only works if the listener is already running, which the shared-model startup step should ensure, and that step should fail fatally if it cannot bind. Tests should check that default settings and a custom reply_listener_port (say 7003) both give listener_port 0, and that an explicit 7119 comes through unchanged.